The sources do not match what the project's formatter produces. In this header, the trailing comments on the Url members are lined up by hand, so any formatter run or format check reshuffles them. That noise buries real changes in diffs. The code should already be in formatter output, with no change in behaviour.

Today the comments after the first six Url members (scheme through path) sit at one column shared with the query and fragment comments. That column is set by the longest declaration, the optional fragment. But opaque_path has no comment, and it sits between the two groups. The formatter's trailing-comment alignment treats a line with no comment as a break. So it aligns scheme through path by their own longest line, the optional port, and aligns query and fragment on their own. The hand layout disagrees, which is why the formatter keeps moving these lines.

I'll accept the formatter's grouping rather than force one shared column. Fighting it with a dummy comment on opaque_path or a formatting-off block would only recur. Other files get the same treatment: long declarations wrapped, and case labels split from their returns. Nothing semantic moves: field order, types, defaults and the opaque_path default stay as they are. The check to pin is that a format check passes cleanly and the build and existing tests are unaffected.